Every frame, the play scene copies its gain, trophy and tutorial texts into the frame view it hands to the drawer. The drawer only reads those texts, so the copies are wasted work on every frame. The drawer should draw from the scene's own texts instead, and the output must look exactly the same.

Right now PlayFrameView holds sGainText, sTrophyText and sTutorialText by value, so DrawStageFrame copies three Strings from m_sGainText, m_sTrophyText and m_sTutorialText every frame. The view only lives for the length of one draw call, and FrameDrawer only reads these texts. I'll switch the fields to const String pointers that point at the scene's own members and default to nullptr. A null pointer shows no text. I'm not using const references because the view is default-constructed and its fields are filled in one at a time. A reference could not be left empty, and the tests could not set it field by field.

This changes the drawer too. ClickTexts needs an empty fallback string for a null gain pointer. Overlay currently picks the y position by comparing the text's address with &v.sTrophyText. That comparison no longer works, so I'll keep a trophy flag and choose 380 or 100 from it. The tests set these texts as literals, so they now need local Strings that stay alive through Draw. They should still check that the trophy text wins over the tutorial text and that a null pointer draws nothing.